The unattended update run has gaps in how it ends. If the report path given on the command line cannot be written, this is only found once every product has been updated, so the machine has already changed. An error thrown during the run, including an abort, is not turned into an exit code. A package file named by the caller is opened the same way as the running program, which may hold no package. Problems found before the first product starts should refuse the run, problems found after it should fail it, and the exit code should reflect the whole run.

Right now `RunSilent` wraps only `OpenPackage` in a try block, and any failure there returns `kExitRefused`. Everything after that runs in a plain scope: building `TdmUpdateCommon`, loading the app info, reading the update list and running `UpdateRun`. An `EAbort` or any other exception thrown there leaves `RunSilent` entirely. The caller gets no exit code, and the engine's cleanup only happens through stack unwinding. The report is handled by `WriteReport`, which opens the file only once the engine is gone. A bad path is therefore discovered after the updates have been applied, and it only changes the exit code when the run would otherwise have returned `kExitOk`.

I want to know about a bad report path before anything changes. So I'll open and truncate the file right after the package has been opened, inside the same try block, so that failure counts as a refusal. I'll keep the open stream in a small class that is held in an optional and write it at the end. I considered calling the old function twice, once to probe and once to write. I prefer keeping one stream open: it means the file that was checked is the file that gets written. The order matters. The package is opened first, so a bad package refuses the run without emptying an existing report. The other order would wipe the report file and then refuse anyway. The write-failure message and its effect on the exit code stay as they are.

The second part wraps the whole engine block in a try. What matters is whether any product has started. A `started` flag is set just before `UpdateRun` is constructed. An exception before that point, for example from `LoadAppInfo`, the list, or the engine's constructor, gives `kExitRefused`. One after it gives `kExitFailed`. `EAbort` means the user has already been told, so it only sets the code. Other exceptions go through `ShowErrorMessage` first. The engine stays scoped inside the try, so its destructor still removes the temporary files on every path. The report is still written after a caught error, so a failed run leaves its log behind.

`ExitCodeFor` now reads the outcome's overall `result` rather than the last product's. With the old field, a failure followed by a success ended as `urtOk`. The run's outcome has to carry the worst result, and the closing line should say the update failed. That belongs to `UpdateRun` and its header, and this file only switches to the new field. The window's side also probably needs the same refusal handling around its start, and it will have to stop catching errors around `OpenPackageUnchecked` in the same way.

For `OpenPackageUnchecked`, a file named by the caller should go through `package::OpenPackageFile` with `CheckLater`. That way a file that is not a package is refused in the usual way. `/proc/self/exe` keeps using the direct `PackageReader` constructor, because the running program may legitimately carry nothing. I need to check that `OpenPackageFile` returns a reader that can be moved into `make_shared`. The signature check still runs on the result either way. I'll add the `PackageFile.h` include and put the includes back in order.

Tests should cover these cases. An unwritable report path gives `kExitRefused` and no product runs. A procedure that throws after the run has started gives `kExitFailed`, with the message shown once. An `EAbort` before the first product gives `kExitRefused` with no extra message. A failed product followed by a successful one exits as a failure. A named non-package file is refused.